The self-updater's strings should follow the system's language, not the user's interface language. Today the block is picked from the user's UI language. When that language differs from the system locale, the question and notices come out in a language that the ANSI code page cannot render, so they appear garbled. The block chosen at start should match the language the system's code page was made for.

Right now UserLanguageId returns GetUserDefaultUILanguage. DetectSelfUpdaterLanguage maps that ID through SelfUpdaterLanguageForLangId, and a static initializer applies the result to the process-wide block at start. The framework's captions are converted to the ANSI code page, and that code page follows the system locale, not the user's UI language. If a user runs a Russian interface on a Western system, the Cyrillic texts cannot be represented in that code page. I will read the language from GetSystemDefaultLangID so the texts always fit the code page they are written in. I am not adding a fallback that checks each string against the code page. Choosing the block by the system's locale avoids the mismatch at its source and keeps detection a single lookup.

The function's name and its comment should describe what it does, so I am renaming it to SystemLanguageId in the header and the implementation. The comments that talk about "the user's language", including the one on wlAuto, become "the system's language". Other callers of UserLanguageId probably exist and still need a look. The start-up test needs the same rename. It should check that the block in force at start equals SelfUpdaterLanguageForLangId(SystemLanguageId()). When SL_EXPECT_SELFUPDATER_LANGUAGE is set, it should check the expected block, and its failure messages should report the system language ID.